The button bar widget names its methods in a capitalised style (SetEnabled, ButtonRect, Tooltip and so on), while QWidget, which it derives from, and the rest of the Qt-facing code use lower camel case. Reading a ButtonBar call beside inherited calls like update() or hasFocus() is jarring, and the mismatch invites mistakes. I want ButtonBar's public and private methods to follow Qt's naming, in step with the same cleanup in the main window and the tests. The bar must behave exactly as it does now, and it must not shadow or confuse QWidget's own members.

ButtonBar today mixes two naming styles. Overrides such as paintEvent, focusInEvent and sizeHint, plus the small inline accessors like buttonCount and focusIndex, are already lower camel case, but everything written for the class itself starts with a capital: SetBackgroundColor, SetEnabled, IsEnabled, ButtonAt, ButtonRect, IndexOf, Tooltip, and privately RepaintButton, Press, EndPress, RenderBuffer, NextEnabled and SetFocusIndex. Inside one function body you get calls like RepaintButton next to update(), which reads oddly. The main window and the test fixture are moving to lower camel case too, so the bar should match.

Most of these are a plain first-letter change, and I make it that way: setBackgroundColor, buttonAt, buttonRect, indexOf, repaintButton, press, endPress, renderBuffer, nextEnabled, setFocusIndex. None of those collide with anything I know QWidget to have. Tooltip becomes tooltip; QWidget has toolTip() with a capital T, so the names stay distinct, though they are close enough that a reader should note this one takes a command id and returns that button's text.

The two that need more than a case change are SetEnabled and IsEnabled. Lowercasing them would give setEnabled(int, bool) and isEnabled(int) on a QWidget subclass. Declaring a member with the same name as a base member hides every base overload, so QWidget::setEnabled(bool) and QWidget::isEnabled() would stop being reachable through a ButtonBar without qualification. That matters right here: changeEvent tests !isEnabled() to end a press when the whole bar is disabled, and that call means the widget's own state, not a button's. Rather than add using-declarations and leave two meanings behind one name, I rename them setCommandEnabled and isCommandEnabled, which says what they key on and leaves QWidget's pair untouched. The header comment about repainting only that button and only when the flag changes stays with setCommandEnabled.

Behaviour must not move. The bodies stay as they are; only the names they call change. nextEnabled still walks from `from + step` while the index stays within 0 and buttonCount(), setFocusIndex still returns early when the index is unchanged and repaints both the old and new focus squares, endPress still posts only when post is true, the point lies inside buttonRect of the pressed index and that button is enabled, and changeEvent and hideEvent still end a press with post false. The tooltip event path still uses buttonAt and buttonRect for the hit test and the tip rectangle.

Other code has to follow. The header declarations change alongside. Callers of SetEnabled, IsEnabled, SetBackgroundColor, Tooltip, IndexOf, ButtonAt and ButtonRect elsewhere, probably in the main window where command states are updated, need the new names; a compile will find any I miss, except that a stray call to setEnabled with a command id and a bool could silently land on something unintended, so I should search for those by hand. The test fixture uses SetBackgroundColor, SetEnabled and IsEnabled and needs updating; its own helpers are being renamed as well, with the release helper becoming releaseAt.

For tests, the existing ButtonBar suite is the right guard, since nothing should change: a click posts its command only on release, dragging off and back follows the same rules as before with hover pinned to the pressed button, and a disabled button ignores the mouse. I would add one check that disabling a command via setCommandEnabled leaves the widget's isEnabled() true, and that disabling the whole widget still cancels a press in progress without posting.